The project's headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and wrapping is done by hand. The code should be reformatted to a single project style so that reviews show only real changes.

In the TForm1 header, public, protected and private sit at column zero, level with the class keyword. The ChosenWords, ChosenListModel and SettingsStore headers do the same. In the sources, some calls are wrapped by hand, such as the ChosenWords construction and the GroupBox1 and CheckBox1 placement. Others run too long, such as the QueryTop query, the four SpeedButton toggles and the DBGrid2DblClick handler. Running one formatter over every file is better than hand-fixing only the worst lines, because hand edits drift again.

In this header the only effect is that each access specifier gets indented two spaces while members stay at four. The declarations themselves stay the same. This is whitespace only, so behaviour must not change. The new main-window tests, which drive the form through its named controls, should pass unchanged. A build is enough to confirm that nothing beyond layout was touched.